The DCS plate-name search, and the document custom colours read, can run past the current line toward the end of the buffered data. Their result then depends on where the scan's chunks happen to start. The same file should always give the same answer however it is chunked.

Right now ParserDCSGeneral passes ValueDataEnd(context, *position) to ReadPlateName as the end bound. That bound is context->dataEnd, or the NUL after the text when there is no context. The plate name may sit on a later line, so the search can cross line ends. How far it gets depends on how much data the current chunk holds. If a "(Spot)" lies 1000 bytes after the comment, one chunking finds it and another does not, so IsGapFile flips. The only span every chunking is sure to hold is the kNearEndMargin bytes after the comment's start, which is the handler's sixth argument. I'll name that parameter comment_start and bound the walk with CommentWindowEnd. That helper cuts ValueDataEnd down to comment_start plus kNearEndMargin, never below pos, and falls back to ValueDataEnd when comment_start is null.

Picking the smaller bound doesn't solve it. The window has to be anchored to where the comment starts, not to pos. ParserDocumentCustomColors walks across lines in the same way and needs the same bound. The header comment in opi_dcs.h should say the search now ends at the margin. Tests should cover a name 1000 bytes past the comment that is never read, so only OPIDCS is set. They should also cover the separations case where LogicalPage comes first.